The main window paints the picture and detector screen itself and works out widget-coordinate repaint regions on their behalf. The drawing area should be its own widget under the controls, shown to assistive technology as a picture of the experiment. It should repaint only the parts a run or the screen changes, and still redraw at a new zoom or pixel density.

Today PictureView::takeDirtyRegion takes the widget origin and shifts every dirty rectangle by it, because frmSlitwise calls it and repaints itself. That also covers the stretched-whole case while the picture is not at its wanted size. Once the picture lives in a child widget placed at that origin, its own coordinates start at zero. Translating there would invalidate the wrong pixels. So I drop the origin parameter and return the region in pixels of the picture as shown: the full rect from 0,0 at wantedZoom_ when stretched, otherwise the scaled, one-pixel-padded rects.

The caller changes too. RunSession should take the region itself when a step lands and hand it out with pictureChanged. The whole case gets an empty region. The new canvas updates that region, or everything when `whole` is set. frmSlitwise stops painting and stops updating regions, and the header comment changes to match. A test should check that a drawn rect comes back scaled and padded with no offset, and that a stretched picture reports its full shown size from zero.